The lobby entry object, the display and the command-line tool each read and write the queue file, the history and the change signal on their own. Each does its own locking, id choice, XML parsing and change detection. The rules drift apart and every caller depends on the file layout. All queue, history and change-signal access should go through one place in the program, with unchanged behaviour and the same failure boxes.

Today `clsQuorvel` works on the files directly. `addCustomerToQueue` takes a `LockedSection` and loads a `QueueDocument`. It picks a free id from 86400 plus the seconds since midnight, wrapping at 172799, then builds and appends the record, saves, and calls `updateWatchDog`. Private helpers `replaceOrRemove`, `loadReadable` and `report` support this. `CheckWatchDog` compares the file's modification time against the `FileStamp` pair `m_lastSeen` and `m_unsignalledTold`. The display keeps its own copy of that logic in `WatchDogReader`, and the `list` command parses records with `kzrXML`. I could keep `WatchDogReader` and share the `QueueDocument` helpers, but every caller would still know about files. So I am moving all of it behind the context's store. `clsQuorvel` keeps only a store change mark, the display holds the same kind of mark, `list` asks the store for records, and `LobbyWaits::readHistory` takes the store instead of a path. `fileToCheck` then only names the signal file in the log.

Several cases must survive the move. The id search must wrap correctly when ids are taken. An append that finds the file corrupted, or finds no LOBBY element, still needs its own handling. A missing queue file must still be told apart from an unreadable one. The display probably sits on a read-only share, so its check must never create the signal file or report a missing one, as `WatchDogReader` did; I need to check that the store's mark keeps that. Tests should pin down three things. First, the id chosen at a collision and at the wrap. Second, a change being reported once per replacement. Third, `list` output fields staying the same, including with an estimate.